A UTF-8 thread whose later lines hold many characters that CP932 lacks, more than the output kept in memory and the read-ahead, is refused by every pass today. For the passes that only copy the lines after Line-1 unchanged, that refusal is needless. They should accept such a thread and write those lines exactly as saved. Passes that really convert the text should still refuse it.

Today the test AThreadWithTooManyLackingCharactersIsRefused expects exit status 1 and a message for every option unless the case is marked accepted. Behind that, ThreadFile converts a UTF-8 thread to CP932 as it reads. Once enough lacking characters pile up, the run is refused, even for a pass like Segmentalize that only passes each line on through writingLine. The fix is not to raise the limits. It is to let such passes read the lines after Line-1 as saved. Segmentalize opens with ReadAs::kSaved and writes with writingLineAsSaved. Line-1 is still turned to CP932 in readingLine1, because the pass classifies it, so a lacking character there can still fail. The saved reading only applies when the file is not Shift_JIS, so CP932 threads are unaffected. I think the copying passes are -6, -s, and the -w and -m families, but I should confirm that each of them really only copies its lines and is moved to the saved reading too.

The test is renamed to say that only the converting passes refuse the thread. For the copying options it now expects status 0 and an empty error stream. When the run overwrites, it reads who.txt back and checks that the first five and last five bytes of lackingCharacters(c.characters) appear there. That shows the characters went out unconverted from start to end. Every other option must still be refused as before.